Some tag fault tests only check that a command failed, not how it failed. The test for a tag pulled out in the middle of a write runs over PC/SC alone, so nothing shows the simulator reports the same torn write. The storage-only reader test only checks for a nonzero exit and no "succe" text. A wrong error message or a wrong failure path would still pass. The tests should require the exact exit code and error text the tool prints, and show that a torn write behaves the same on the simulator as on a real reader.

The torn-write test places an NTAG213 that is set to vanish on the second write. It then runs "write text hello world" through `Cli("pcsc", ...)` only. It checks exit code 1 and the absence of "Write data succeed". After the tag is put back, it only checks that the rewrite exits 0. The storage-only test loops over write, read and clear-key with `EXPECT_NE(r.exitCode, 0)` and no "succe". That shape accepts any failure, including a crash, a different error, or the tool failing for a reason nobody intended.

The torn write can run on both paths. The simulator has no physical removal, but I can ask it, through `SimOk`, to fail the second `TyA_NTAG_Write` on `kSimReader` with status 0x05. Then the run goes through `Both`, which probably runs the command on each path and checks they agree. The tool should then print "Write faild: Page5 !" in both cases, and I keep that spelling because that is the text the tool prints. With the expected output pinned, the test also shows the tool reports the simulator's injected write failure the same way as a tag lost mid-write on the hardware. The rewrite after `PutBack` should check for "Write data succeed: hello world", not just exit 0. The rest of the test stays as it is: the page-level comparison of before and after, and the final read of "text: hello world".

The storage-only reader needs two cases. Write and read both start by identifying the model, which needs GET_VERSION. That reader cannot send it, so both should exit 1 with "Failed to recognize the tag model ! Error Code: 0x07". Clear-key fails earlier, at authentication, with "Authentication key fail !". So clear-key leaves the loop and gets its own assertions. The memory comparison and the check that no "> FF0000" command reached the card stay. I also check that "> FFC20001" never appears in the card log. That is another raw-command prefix, and it must not go out to a reader known to be storage-only.

The 5s wait for the card to leave can hit a pcscd that was restarted between tests. Its old context is dead. `WaitForCard` used to just sleep and retry with `SCARD_STATE_UNAWARE`, so it could spin until the timeout. It now calls `Establish()` again when `lastError_` is `SCARD_E_NO_SERVICE`, `SCARD_E_SERVICE_STOPPED` or `SCARD_E_INVALID_HANDLE`. Without that, tests that wait for removal or return could fail for reasons that have nothing to do with the tag.

The tests should pin down four things. Exit code 1 and the exact error text on both paths for the torn write. The first page kept while the second is never written. The exact success text after the tag comes back. For the storage-only reader: the model-recognition error with code 0x07, the authentication failure for clear-key, tag memory left unchanged, and no raw command of either prefix in the log.